On the first frame, a middle click ("back") should do nothing: the video should stay at position 0 and the cross already drawn on that frame should stay visible. That is not guaranteed today, and the existing test never checks this boundary.

The cross-following test already checks that a cross stays tied to its frame and survives repaints, with 21 red pixels. It never tries "back" on frame 0. "Back" is bound to the middle mouse button on the picture, and at frame 0 there is no earlier frame. Whether the handler stops before touching anything, or first seeks to -1 or clears and redraws the overlay, still needs a look in the back handler. Probably the cross is dropped, or the player moves when it should not. The fix I want is a plain guard: at the first frame, "back" leaves both the player position and the overlay untouched. Clamping after the seek is worse, because the overlay may already have been reset by then.

To pin this down, the test goes to frame 0 with goToFrame(0). It draws a cross with Picture2_MouseUp(1, 0, 30.0f, 30.0f), then middle-clicks at (5, 5). It then expects player->position() to still be 0 and redPixels() to still hold 21 entries. That checks both that nothing moved and that the frame-0 cross was not erased.